Editing the room geometry, extra mass, albedo, climate location or construction table on the calculation input page leaves no trace at the project level, so the application cannot tell the project now has unsaved changes. Real user edits should mark the project modified. Programmatic refreshes should not.

Today the calculation input widget writes committed values straight into m_room. This happens in the editingFinished handlers for extra mass, capacity, height, area and albedo, and when the location combo box loads a climate file. None of this is reported upward, so the main window probably never learns that the project has changed. The same gap exists on the schedule, settings and load-model pages, and I am giving all of them a projectModified signal with the same meaning. I deliberately do not emit from updateInput(). Emitting there would flag a freshly loaded project as dirty.

The handlers emit only when takeChangedValue reports a real change, and albedo compares the new value with the old before storing it. The combo box is the tricky part. climateLocationChanged is also a plain slot that may be called when the input is refreshed, so I route the user's combo signal through a new slot, onLocationChosen. It remembers m_climateDataPath, delegates the load, and emits only if the path differs. Construction edits are relayed through the table model's own projectModified signal. A test should pin down three things: one emission per real edit, none for an unchanged value or the same location, and none from updateInput().